When a run is undone, files the run wrote and left untouched are wrongly treated as edited afterward, so restoring them is refused. The check should accept a file whose content matches what the run wrote, even though its status-change time moved when it was put in place.

Right now isAsTheRunLeftIt requires the fingerprint of the current stat to equal file.written in full, and that comparison includes the `changed` field, which is the status-change time. The fingerprint recorded as written carries whatever ctime the file had when the run wrote it. That ctime moves again when the file is moved into its final place, so an untouched file never matches and gets reported as edited. The status-change time that matters, the one from placement, is already checked separately against file.placedChange right after.

I could drop ctime from FileFingerprint equality entirely. But other callers probably rely on it, so that still needs a look. It is narrower to copy file.written, set its `changed` to now.st_ctim, and compare with that. Size, mtime and the other fields still decide the result, and ctime is left to the placedChange check. Tests should cover three cases: a renamed-into-place file with its content unchanged restores; an edit that keeps the size and resets mtime is still caught through placedChange; and a file with a different size is rejected.